The selected-building painter is not safe when several threads draw one large frame. Those threads run the firm count on the shared scratch query at the same time. A failing count's report can also fire from a drawing thread even though it shows a window. Counts should happen one at a time, and the single error report should arrive on the application's thread.

Today TSelectedBuildingPainter keeps a shared_ptr<bool> errorReported_ that every copy the map makes for a frame shares. operator() runs CountFirmsSql on the one qTemp_ and reads and sets that bool without any guard. When a frame is painted by several threads, each one can open and close qTemp_ under the others, and two can both see the flag unset. reportError_ is then called straight from whichever drawing thread hit the failure, and the handler probably shows a message box. To fix the race, I am replacing the bool with a small shared struct that holds a std::mutex alongside the flag. The lock is taken only once the object is known to be the current building, so other objects never contend. It covers both the count and the flag.

I am adding a report() helper. If there is no QCoreApplication, or the caller is already on its thread, report() calls the handler directly. Otherwise it queues a copy of the handler and message onto the application object through QMetaObject::invokeMethod with QueuedConnection. The test should paint from two threads and check that both get the green colour and that 80 counts run. It should then close the connection, paint from a worker thread, and check that nothing is reported until processEvents runs. After that there should be exactly one report, delivered on the main thread.